The audio effects (lofi, delay, phaser, reverb) each reach into a shared helper namespace for input limiting and denormal offsets, and their per-block entry points carry no guarantee that they never throw. The effects should share one common input-sanitizing and anti-denormal convention, and their real-time processing calls should be declared non-throwing so the audio callback can rely on it.

Today TMLofi::run adds fx::kAntiDenormal to each left and right sample and passes the result through fx::limitInput before the noise stage. process skips work when wetGain_ is zero and otherwise calls run<false>, and processWet calls run<true>. Neither entry point is marked noexcept, even though both run on the audio thread where an exception cannot be handled. The delay, phaser and reverb use the same fx:: helpers, so I move all four effects to one shared convention: sanitize() for the input and kEffectAntiDenormal for the offset, except the delay's wet-only path, which uses kWetDelayAntiDenormal. The lofi offset is still added before sanitizing, as it is now.

I don't keep per-effect copies or a wrapper around fx::, because a single convention stays consistent and the loop code barely changes. Adding noexcept to process and processWet has to match the header declarations, which I still need to update and check. The wetGain_ zero early return stays as it is. A test should pin down that silent, dry and wet output is the same as before for ordinary input, and that NaN or very large samples are handled the way sanitize defines.